The results, about and advert text builders only accept the app's own text-source interface. Forms that already hold a ui::Texts have to wrap it in an adapter before every call, and tests need a separate English-defaults type. The builders should take the UI layer's text interface directly, so forms and tests pass their texts straight through. Wizard totals and language helpers should come from the shared page kit.

Today this header pulls in app/core/language.h and app/core/wizard_state.h. MakeResultsTexts, FriendLetterUrl, MakeAboutTexts and MakeAdvertTexts are declared against TextSource, whose Text takes string_views. The forms hold a const ui::Texts& and call LayerTexts(texts_) at every use, and the language-file test does the same with an IniTexts. So there are two parallel text abstractions, glued together by an adapter. I'll switch the four signatures to const ui::Texts&, include ui/core/language.h, and take WizardTotals from pages/kit/wizard_contract.h. A using-declaration of kit::WizardTotals keeps the name unqualified inside tuvora::app, so struct fields and callers don't change. The alternative, keeping TextSource and moving the adapter into the kit, would keep the duplication this change is meant to remove.

Beyond the header, the implementations must call Read(section, key, english) with wchar_t pointers in place of Text with string_views. The forms drop LayerTexts. The test's MapTexts derives from ui::Texts, and EnglishDefaults becomes ui::EnglishTexts. LanguageFileName callers switch to kit::LanguageFileName. Other code that still uses TextSource or LayerTexts probably needs a look. Tests should pin that all-zero totals give the English sentences, that the friend mailto stays unencoded, and that a missing language file passed directly still gives whole English lines, such as "0  % memory released !".